When a draft of a changed order is restored into the stored order in 销售开票, the lines the draft dropped are deleted. A deletion during that pass can revisit a line already kept, so the restored order can come out wrong. It must keep exactly the draft's lines, with the draft's numbers.

Today restoreDraft, once the stored order is opened for editing, walks the grid's lines. For each line it looks in toAdd for a draft line with the same chid. If there is one, writeDraftNumbers copies the draft's numbers in and the walk moves on with Next(). If there is none, it calls lines.Delete() and does not step. The walk relies on Delete leaving the cursor on the line that follows. That fails for the last line: deleting it leaves the cursor on the line before it, not at Eof. That earlier line was already matched and erased from toAdd, so the walk finds no match for it and deletes it too. The stored order can then lose lines the draft kept.

I'd rather not rely on what Delete does with the cursor. Instead the walk only records the RecNo of each line to drop and uses an ordinary for loop with Next(). After the walk, it deletes those lines from the highest number down with setRecNo, so each recorded number still points at the same line when its turn comes. A test should change a stored three-line order, keep it as a draft, and restore it. It should check that the stored lines then match the draft, including when the dropped line is the last one.